Two things go wrong in the staff list. First, the note, out and due-back cells are always painted black unless a row asks for grey or red, so a text colour the user picks for the list never reaches those cells. Second, when another running copy adds a custom status and gives it to someone, this copy doesn't recognise the code and can't show that person's row properly. The row should show the new status's name and icon. A code that no copy knows should show as the code itself, and the row must keep its height.

Today a row's NoteColour and DueBackColour default to Qt::black, and the model hands that colour back for the foreground role. Black therefore always wins over the list's own text colour. The test helper `shown` takes "not black" to mean "a colour was set", so the same assumption runs through the tests. I want "no colour" to be an invalid QColor. The model then returns an empty QVariant for it, and the view falls back to the colour the user chose. In `shown` the check becomes `isValid()`, still naming grey and red as before. I prefer this to copying the user's chosen colour into every row, which would have to be redone each time the choice changes.

For custom statuses, the rows are built from `g_colCustomStatus`, which is read once. A code that another copy adds later isn't in that list. The fix I'm aiming for is to read the statuses again when a code isn't found, then look it up a second time. If the code is still unknown, the row shows the code as its text and as its icon key. The icon key has to give a real picture so the row keeps its height; the window tests check this separately.

Reading again must not happen on every draw. In the row tests I'll install a reader through `SetCustomStatusReader` that counts its calls and appends a "Site Visit" status with code XNW and icon ICOcopier, as the other copy would. `init` resets the count, and `cleanup` removes the reader so later tests don't inherit it. After each row I'll assert that the reader ran at most once. That pins down "once for a code, however often it is drawn" without demanding a read for codes that are already known.

The new data rows are these. XNW should come out as "Site Visit|ICOcopier|Board||" once the re-read finds it. "XZZ>XZZ" is a code that no read can find, and it should give "XZZ|XZZ|Board||". The existing rows for the built-in statuses and for Training shouldn't change, except that rows which never had a colour no longer count black as one. Beyond this test, the window test should check that cells without a colour return no foreground, and the two-copy test should check that the name, the notice and the row height all carry across.